The account and gateway client tests each copy the same four lookupCountsAgainstConnectTimeOut data rows, and only the host name differs. When the rows drift or gain a case, both files have to be edited to match. The rows should be defined once and shared, with each test giving only its own host name.

Right now both TestAccountClient and TestGatewayClient declare the resolver, host and connects columns themselves. Each then adds four rows: a fake resolver that answers at once, one that stalls 4000 ms, past the time-out, one that finds no name, and the default HostLookup::Resolver() against "localhost". The only difference between the two is the named host. Moving the column setup and rows into one shared helper, probably beside fakeResolver in common test code, makes each _data function a single call that passes its host. The helper has to keep the row names, delays and expected results exactly as they are so the test functions read the same data.

The Q_DECLARE_METATYPE(HostLookup::Resolver) line in this file can go. Using the type as a QTest column needs that declaration somewhere visible, so the shared header probably has to carry it now, and I need to make sure the gateway test file doesn't declare it a second time. After the move, both tests should still list the same four rows with the same outcomes.